The suite's headers declare the field-table functions, the record-manager calls, the catalogue helpers, the practice database classes and the period-extract functions as plain declarations. They carry no export or import marking. If the suite is built as a shared library, these entry points are not reliably visible to the programs and other modules that link against it, so callers can fail to link. Every public function and class in these headers, the field-item packing and unpacking functions among them, should be reachable from outside the library, the same way on every platform.

Today this header declares get_fac, get_fac2, Set_TLD_Rec_gfac010, Set_Short_TLD_Rec_gfac010, Set_Fac_Table_gfac010, Set_Check_Ftab_gfac010 and pack_field_items as bare function declarations. It includes only recordmanager.h and standard headers. With no visibility annotation, a shared build on a toolchain that hides symbols by default, or one that needs explicit dllexport, gives clients nothing to link against. That is the need. The functions themselves are fine, and their behaviour and signatures stay exactly as they are.

I'll take one macro, QX_SUITE_API, from a common suite_api.h. I include that header at the top of each affected header and place the macro on each public declaration. The other choices are a .def file or flipping default visibility for the whole build, and I prefer neither. A .def file has to be kept in step by hand. Global visibility exports internals too. Putting the marking on each declaration keeps the public surface explicit next to the documentation comments. I'll use the same pattern across the record-manager, catalogue, practice-database and period headers so the suite is consistent. There, the macro goes after [[nodiscard]], and on classes such as FA_BASIC and PM_DBASE it goes between class and the name.

Inline helpers and constexpr constants don't need the macro, FTAB_SHORT_TAGS for example. suite_api.h still has to exist and define the macro for both the building and the consuming side, and for static builds too, where it should probably expand to nothing. A test should link a separate client against the shared library and call, for instance, pack_field_items and get_fac. That shows the symbols resolve and the results match a static build.